Forms don't follow the screen's density. A form laid out at 96 dots per inch keeps the same pixel client size on a high-DPI monitor, or when it is dragged to a monitor of a different density. Its title-bar and taskbar icons are also loaded at one size, so they come out small or blurred there. Forms should keep their designed proportions at every density and when they move between monitors. Application icons drawn as pixel art should be grown cleanly to the sizes the system wants.

Today a form keeps only clientWidth_ and clientHeight_ in pixels, and SetClientSize takes those pixels as given. CreateParams turns the client rectangle into a window rectangle with AdjustWindowRectEx, which knows nothing of density. Icons arrive through SetIcon as handles the caller made at whatever size it picked, and the form never revisits them. So nothing reacts when the density under the form changes.

I will let a form keep a design size in 96-DPI pixels as an optional SIZE. Scaling that each time is better than rescaling the current pixel size by ratios, because ratios would pile up rounding errors as the form moves back and forth. The plain SetClientSize stays in raw pixels for callers who want that. When the density changes, the DpiChanged override re-applies the scaled design size. WindowSizeFor works out the frame size at a given density, so the frame adjustment uses the DPI-aware call. For icons, the form keeps the module and resource name and rebuilds both icons at SM_CXICON and SM_CXSMICON for the current density from the pixel art. The form owns those handles. It frees the old pair only after the new pair is set, and the destructor clears WM_SETICON before destroying them.

Edge cases: a form created on a non-primary monitor has to take that monitor's density after its window exists. The handler for the system's density message should move the window to the top-left corner of the suggested rectangle, keeping its own width and height, and then repaint. Tests should pin down several things. The client size at 144 DPI should be one and a half times the design size. Moving to another density and back should restore the exact pixel size. Replaced icons should not leak.